Downloads are still judged by two separate rules: a "no byte moved for" stall check, then a minimum rate averaged over a window. The daemon's other transfers already keep one pace instead. The window average lets a server send bursts with long silences in between and get through. A server that sends headers and then goes silent fails with a different message than a slow drip. I want downloads to keep the same pace rule as the daemon's transfers, from the moment they connect, so that slow, silent and bursty servers are all refused the same way.

Today `received` feeds bytes through `Progress::advance`, which now means bytes of what was sent that the peer acknowledged at once. That is the wrong measure for a receiver. Each chunk curl hands over counts as one piece, so a large burst can buy a long silence after it. Before the first byte, both `connected` (curl 7.80 and up) and the fallback in `perform` for older curl install a stall-only rule, `ProgressRule{sink.rule.stallMs, 0, 0}`. Only the first byte switches to the full rule. Headers are bytes, so they already install the full rule, and its own stall check is why headers followed by silence ends with "no byte moved" and not the pace message.

I will count received bytes with `Progress::receive`, which splits them into pieces of at most `kReceivePiece`. I will also install `sink.rule` itself at connection time, on both curl paths. The first byte still starts the pace over, so the time the server takes to answer counts only against the stall time. I am not keeping a separate stall-only phase: with one rule, a silent server is given up once it falls `stallMs` behind, and one message covers every case.

There is one edge case in the poll. A rule with no minimum rate probably has no deadline, and I expect `waitMs` to report that as a negative value. Before the connection there is no `Progress` at all. In both cases the poll should wait 1000 ms and look again, never pass a negative timeout. Callers that build the rule, such as the calibration download, must drop the window field, and the `TransferLimits` and timeout comments need rewording. The tests should expect the "behind the minimum" message for `_drip/0`, `_drip/1` and the burst server. A drip above the minimum should still reach `TooLarge`, and a steady line at 1.1 times the minimum should still finish.